The main window's code still carries meaningless names: the window class, the settings class, the colour-panel and hint-panel slots, and several widgets are called things like "TZIMHaupt", "FelderClick", "Memo1", "Button1", "Label12" or "GIFImage1". Nobody reading the code or a failing test can tell what "Memo1" or "Panel4" is without opening the builder code. I want the main window, its settings, its handlers and the widgets' object names to say in plain German what they are and do. Behaviour, layout, texts and accessible names must stay exactly as they are.

Today the main window class is TZIMHaupt and the settings type is TEinstellungen. The colour panel is built in baueFarbP. Its radio group calls FelderClick, its close button is "Button1" and its picture is "GIFImage1". The hint panel is built in baueHinweisP: its heading label is "Label12", and its read-only text is held in memo1_ with the object name "Memo1". The slots behind the menu actions are FarbenClick, ErlauClick and HinweisClick, and the model is asked to decide again through EntscheidClick. None of these names says anything about the panel or action it belongs to. That matters most in the tests, which look widgets up by object name with finde and sichtbar, so an assertion about "Memo1" or "Panel3" reads like noise.

I am choosing a rename rather than comments because the object names are effectively part of the window's interface. Tests address widgets through them, so a comment beside the builder would not help someone reading a test. I am also not stopping at the C++ identifiers. If the class and members became Hauptfenster, hinweisText_ and so on while the object names stayed "Memo1" and "Button1", the two vocabularies would drift apart. So the whole set moves together. The class becomes Hauptfenster and the settings become Einstellungen, including the Farbe enumerators used in farbFelder and in Faerben. The slots become farbfeldWaehlen, farbenZeigen, erlaeuterungenUmschalten and hinweisZeigen. The hint text member becomes hinweisText_ with the object name "HinweisText". The widgets get "Farbbild", "FarbenSchliessen" and "HinweisKopf".

Behaviour must not move. Every geometry, font size, stretch of 84, palette colour, cursor, event filter and accessible name stays as it is. farbfeldWaehlen keeps its bounds check against farbFelder.size(), unchecks the group, calls Faerben, asks the model to decide again and refreshes the view. hinweisZeigen still calls aufbauen first, remembers the focused widget in vorHinweis_ and gives the text the focus. Faerben and FormCreate keep their names here, and so do the panel names "FarbP" and "HinweisP", so not everything is renamed at once.

Several edge cases need care. The connect to QButtonGroup::idClicked uses a member-function pointer, so a missed rename fails to compile rather than silently disconnecting, which is reassuring. Any string lookup is different: a findChild or finde with an old name would just return null. I still need to search the project for "Memo1", "Button1", "GIFImage1", "Label12" and the other old panel and menu names. That search should cover style sheets, tests and anything that stores or restores widget state by name. The window's own object name "ZIMHaupt" is a separate question that I will check before deciding whether to touch it.

Beyond this file, the header and the main window's other source files need the same renames. That covers the class, the constructor and destructor, the nested Eingabesperre, and members such as the school-year frame and the test-settings panel. The model's EntscheidClick also becomes entscheide. The forward declarations of the information window and the pupil list follow the same pattern. Every caller, including the tests that call the mode-switching slots directly, has to follow.

The tests should pin down that the panels and menus are found under their new object names with unchanged geometry. They should check that choosing a colour field still recolours the panels and re-runs the decision. They should also confirm that opening the hint puts focus on the hint text and that closing it returns focus to where it was. If one of those lookups returns null, that points straight at a name that was missed.